The click-to-sentence benchmark for the widget holds the time from pressing "获取" to the first frame showing the fetched sentence to at most 1.5 times a bare WinHttp GET of the same URL. That bound is stricter than wanted for real widget rendering. The goal should be relaxed to 3 times the GET.

The benchmark times a full round in the real widget window. A press of the button "获取" leads through the fetch chain to the first frame presentation showing the sentence. It compares that against a bare WinHttp GET of the same URL in the same run. kGoalRatio is 1.5, and the header comment states the same goal. The widget path probably adds message handling, layout and presentation on top of the request. Against a fast local endpoint that overhead can be large relative to the GET itself, so 1.5 is a tighter target than intended.

I'll set kGoalRatio to 3.0 and update the header comment to say "at most 3 times the GET" so the two stay in agreement. kDefaultRounds, kWarmUpRounds and kRoundTimeoutMs stay as they are. Whatever prints or checks the verdict should read the constant, not a hardcoded 1.5. I still need to confirm that, along with any docs or scripts that quote the old goal.